When an article has more sub-articles than a tile sign has rows (article 200017 has twelve, the sign holds eleven), loading it ends in a "Kesto Zugriffsfehler" box. The box claims the data for article 200112 is not set up, which is wrong and misleading. The message should instead name the article, how many sub-articles it has, the limit of eleven, and which numbers were left out. The first eleven should still be taken, and the editor's fields should stay usable and consistent.

Today, entering 200017 shows the message "Vorgang: Fliesendaten zu Artikel 200112 nicht angelegt." with an error tail under the title "Kesto Zugriffsfehler". The existing server-failure test pins this down and only checks that rows one and eleven keep their new values. The loader probably goes on to the twelfth sub-article, finds no row to put it in, and reports that as a failed data access. That blames a number that exists and hides the real cause, which is the sign's row limit. I want this case handled on its own, before it can reach the access-error path, rather than rewording the generic failure. Not every missing row is an overflow, so the genuine failures for 200016, 200018 and 200019 must keep their current wording.

The new message reads: "Artikel 200017 hat 12 Zusatzartikel; ein Fliesenschild zeigt höchstens 11. Übernommen sind die ersten 11, nicht übernommen: 200112." It is built from the actual count and the numbers that are cut off, so an article with more than twelve would list every dropped number. Exactly one box is shown. The overflow must not abort the load halfway, because Bez1 has to show the 200017 data. Fliesentype has to keep the type it had and must not be left empty, since a failed load could otherwise leave the combo box cleared.

I move 200017 out of the failure table into its own test. The test first loads 200001, records the type and the number of boxes shown, then enters 200017. It checks that one more box appears with that exact text, that rows 1 and 11 hold 200101 and 200111, that the type is unchanged, that the combo box still has entries, and that Bez1 equals the first field of the article record for 200017.